When re-matching noise makes the Gauss-Newton steps stop shrinking while they are within a tenth of a millimetre, the optimizer should end the iteration on that pass and report convergence. It should not switch to solving with the whole H and keep iterating. Above the tenth, the existing behaviour should stay.

Today, in lean mode, when a plain step is taken and the next step is not shorter than it (`!(next_delta.norm() < delta.norm())`), the optimizer treats this as overshoot. It clears `lean`, re-solves `next_delta` with the whole H, clears `poses`, and carries on. That is right when the steps are still large. But when both steps are within the tenth, this is just re-matching's noise, and `criteria.settled(next_delta, delta.norm())` would end the iteration on the next check anyway. Leaving lean mode there re-solves and swaps the step that check would see, so the noise gets treated as a real overshoot and the iteration runs past the pass that should end it.

I'll add `!criteria.settled(next_delta, delta.norm())` to the condition rather than restructuring the loop, because settled is already the notion of noise the termination check uses. A test should feed a problem with fixed x steps of 60 and 70 µm. It should expect convergence after 2 iterations, with x at the sum of the first two steps, 130 µm. Steps of 150 and 160 µm should not converge. The class comment needs the exception added.